The nuvmsg test file does not compile as it stands. The StalledBodiesLeaveASerialServerAnswering test never closes its body, so the RegistrationFiles helper and the NoRegistrationFileOutlivesARun, ARequestAtTheFirstAcceptIsServed and BadCommandLines tests all end up nested inside it. The nesting is also hidden by the indentation. Each of these needs to be a proper namespace-scope helper or test again, so the suite builds and the three tests register and run on their own. Their assertions should not change, and the braces and indentation should show the real structure.

StalledBodiesLeaveASerialServerAnswering ends with its EXPECT_LT on the end spread and the EXPECT_EQ on serve.Stop(SIGTERM, ...), but no closing brace follows. Everything after it is indented one level deeper. That covers the RegistrationFiles helper and the three TEST_F blocks for registration cleanup, first-accept serving and bad command lines. The compiler reads them as being inside the earlier test's body. A function definition cannot appear inside another function, and neither can the class and function definitions that TEST_F expands to. So the translation unit probably fails to build at the first of them.

The cause is a single missing brace. The indentation makes it worse, because it looks as if someone just indented consistently inside something. I check the brace balance at the tail. The last test's for loop closes, then its TEST_F body closes, and then comes the brace marked as closing the namespace. One brace is still missing, and it belongs right after serve.Stop in the stalled-bodies test.

I could add a brace at the end of the file and leave the rest as it is, but that is wrong. The brace goes where the stalled test ends. Every later block also has to come out one level to namespace scope, so the source no longer suggests nesting that the compiler rejects. After re-indenting, each block closes itself. RegistrationFiles ends after its return. The registration test ends after its final EXPECT_EQ on the sorted leftovers, and the async-client test ends after its loop. BadCommandLines ends after its loop. The brace before the namespace comment then closes only the anonymous namespace.

The bodies stay the same. RegistrationFiles still lists entries under home + "/tmp/nuv" whose names start with "NUVCB". It still ignores a missing directory through the error_code overload. The registration test still does three SIGTERM runs and expects no files left after each one. Then it plants a crashed file, a held file locked with flock LOCK_EX | LOCK_NB, and an empty file. Only the crashed one should disappear on the next start. The first-accept test still loops 20 times over a free port with a client spinning from before the start, and it expects "HTTP/1.1 200". BadCommandLines still expects exit code 2 and "usage: nuvmsg" on stderr for each argument set.

One detail needs care. RegistrationFiles sits inside the anonymous namespace, next to the tests, and nothing else in the file should declare the same name at namespace scope. I should check that once it moves out of the function body. Nothing else in this file has to change. If other files were changed to work around the broken build, for example by leaving this test source out of the build, that needs a look, but I will not assume it happened.

The check for this change is that the file compiles and gtest lists all four tests as separate cases: NuvmsgTest.StalledBodiesLeaveASerialServerAnswering, NoRegistrationFileOutlivesARun, ARequestAtTheFirstAcceptIsServed and BadCommandLines. The assertions stay as they are, so each test passing or failing on its own result is what shows the structure is right. In particular, a fatal ASSERT inside one test should no longer skip the others, as it would if they were really nested.